The icon tests work out ICO directory positions with bare numbers like 6 + 16 * Index, +8 and +12. They also pull their little-endian read and write helpers from a production byte-reading header. This makes the offsets hard to check against the format. It also ties the tests to internals the production code is now restructuring. I want the tests to say which directory field they mean and to get their byte helpers from test support, so format changes stay in one place.

Today the resource-graphics test locates entry Index of ICO data by adding 6 + 16 * Index to the start. It reads the image size at entry + 8 and the offset at entry + 12, using GetLE and PutLE from platform/rtl/ByteReader.h. In RejectedFilesLeaveTheGroupWithoutImages, the shared entries' Offset is set to 6 + 3 * 16, which is where the first image's bytes begin after a three-entry directory. Each of these numbers restates the ICO layout by hand, and the same arithmetic is repeated in the icon read/write tests and the command-line tests.

The icon format code already has named sizes such as IconFormat::GroupHeaderSize and DirectoryEntrySize, and it is being reworked to write through ByteWriter and WriteBitmapInfo. So I'll give the tests named positions: IconFormat::DirectoryEntryAt(i) for where entry i starts, and EntryBytesInResAt and EntryOffsetAt for the two fields. I'll then drop the ByteReader include and use GetLE/PutLE from the test support header support/LittleEndian.h, so the tests no longer depend on a production reader's helpers. I could instead spell the sums as GroupHeaderSize + DirectoryEntrySize * i in every test, but that still repeats the arithmetic. A single helper keeps it in one place. DirectoryEntryAt(3) gives "just past three entries" without a separate constant, and I'll add a comment noting that this is where the first image's bytes start.

Most call sites in the icon tests and the command-line tests have to switch the same way. PixelFormat.h is also pulled in here, probably because a pixel-format helper this file uses moves out of the format code. The tests' behaviour must not change: each replaced expression has to come out to the same byte position it had before.